When the published page is opened in a real browser, the best result of each race should be visibly marked, and the headless-browser test should prove it. Today the test only checks the leader's line colour. Separately, the body font list is broken on the HTML page.

Right now inTheBrowser screenshots the page with headless Chromium. It counts the pixels that exactly equal #0072b2, the first colour in kColours, and requires more than 200 of them. The check I also want is that the best-of-race marking really shows, probably as a flat #ffe58a fill. Rather than a second loop or a second counter, I tally every pixel into a QMap<QRgb, int> once and require both colours above 200. Exact matching is fine because both are flat fills. Anti-aliased edges don't count, but 200 leaves plenty of slack. Switching to plain QVERIFY loses the printed count; I accept that.

While checking the page's CSS, I found a real fault in kStyle. The writer escapes quotes, but HTML hands a style element's text to CSS unchanged. So "Segoe UI" reaches the CSS parser as &quot;Segoe UI&quot;, and the semicolon inside the entity cuts the font declaration short. Unquoted multi-word family names are valid CSS, so I drop the quotes. I also add a comment that the style text must avoid quotes, '<', '>' and '&'. Other rules in kStyle still need a look for those characters.